The benchmark's input writer only emits the plain list and the letters, so there is no ready RTF input for checking how table rules come out. Page-drawn rules for plain grids are about to change, and I want sample files to open and compare by eye. The writer should also emit the list laid out as a grid, plus a bordered grid whose rows cross page ends. That grid should have multi-line and two-paragraph cells, grey rows, and some cells with thicker coloured borders. The header comment should say which files are for looking at rules.

Right now `WriteInputs` creates the cartas directory and writes `lista.rtf` from `ListDocument()`, then the twenty letters. `ListDocument` already takes a `grid` flag, but nothing here passes `true`. So a bordered version of the list is never written, even though its generator exists. The story converter is about to stop giving Qt the borders of plain top-level grids and have the page draw those rules itself. I need concrete files that exercise that path, to see whether the rules line up and whether rows still break where they used to.

Writing `ListDocument(true)` to `lista_grade.rtf` is the cheap half. It covers the simple thin-rule grid the procurement generators produce. It does not stress page ends, though, so I am adding `CutGridDocument`. It is a heading paragraph, then a sixty-row, three-column table, then a closing "fim" paragraph. The middle column is 320 pixels wide and the outer ones are 120. The middle cell's text grows by `r % 7` lorem snippets, so row heights vary and some rows straddle a page boundary. Every fifth row the third cell gets a second paragraph. Every fourth row is grey. Every ninth row the middle cell gets a thick red border of width 3 on all four sides. The table keeps a 1-pixel single `cell_border`, with padding of 4 horizontally and 2 vertically.

I could have put these cases into the benchmark loops instead. But I want them as inputs to inspect, not as new timings, so they only go into `WriteInputs`. The grid has no header rows. That matters because the converter probably keeps header-row tables on Qt's collapsed borders, so a header would take the table off the page-drawn path. The thick borders on some cells also check whether the converter's `DrawnByPage` still treats mixed widths as page-drawn or sends them back to Qt. It is worth opening the file to see which way it goes.

The real correctness checks belong in the layout tests that accompany this work. Those tests should pin down that paragraph positions inside a page-drawn grid match Qt's collapsed-border layout, including merged cells, thick edges and missing edges. This file just needs the two new outputs written and listed in the header comment.